The lum-place tool cannot be pointed at any pictures or videos of the user's own. A place run this way always starts without them, so there is no way to check from the command line how a place looks and behaves with chosen media. I want lum-place to accept `--pictures PATH`, a picture or a folder of them, and `--videos FOLDER`, with both listed in the usage text.

Today readOption knows --size, --frames, --sound, --png, --every, --command and --resize, and takesValue lists the options that take the next word as their value. Arguments has no field for user media, so when PlaceRun::openPlace builds the services it can fill only the program's own volume films. I am adding picturesPath and videosPath to Arguments, both empty by default, meaning none. They feed a ChosenMedia object in openPlace that fills the services. That keeps the place tool close to the shell, which now sets pictures, userVideos and their readers from its kept lists.

Parsing is simple because both options just store a string. One branch handles both names and picks the target field by the option name. An empty value fails with "--pictures takes a path" or "--videos takes a path". I do not check here that the path exists. That is left to whatever reads the media, though I should look at how ChosenMedia handles a missing path. takesValue must list both names, or the value would be read as a slug or a stray word. The usage text gains both options. Tests should cover that each path lands in its own field, that an empty value is refused, and that a following word is taken as the value.